Exporting a large query result to a text file is slow. Each row fetched from the cursor and each record written to the file costs more than it should. Exports of many rows need to finish noticeably faster and produce exactly the same file content as they do now.

Right now TextCursor::next goes through the generic call helper for every fetchNext. Judging by its lambda signature, that helper probably gets a fresh status object for each call and releases it afterwards, so a result with millions of rows means millions of status allocations. I plan to keep one IStatus, created lazily on the first fetch from the master interface. I will init() it before each fetch, pass it in through a Status wrapper, and still turn an FbException into our error through detail::rethrow. The destructor disposes it after close(). The header needs a forward declaration of IStatus and the new member. Keeping this local to next() is better than changing call(), because the other calls run once and don't need it.

On the writing side, the export loops currently write one line per record. I'll collect records into a buffer of roughly 64 KiB, flush it whenever it reaches that size, and flush whatever is left after the loop, before commit. I'll do this in both writeStatementText and writeDataSetText. Tests should check that the output is byte-identical to what we produce now. That includes an empty result, a result that exactly fills a block, and one that crosses a block boundary. Tests should also check that fetch errors still raise our exception.